Rows in the service list can get another service's key. Names outside the ANSI code page fold together, and looking a key up by display name then returns whichever service owns the folded name. Each row should keep its own key, and a row whose lookup fails should still have no key.

`ListThroughServiceLayer` takes display names from `EnumerateServiceDisplayNames`, asks `LookupServiceKeyName` for each one's key, then counts the services whose `QueryServiceState` is nonzero. When two display names fold into one in the code page, both lookups land on the same service, so that service is counted twice and the other is missed. The enumeration now returns entries that carry both the display name and the key the manager listed with them. This helper has to follow the new signature, and it should do what the form does.

I could drop the lookup and use the listed key directly, but the form keeps the lookup as a check. A failed lookup still gives an empty key, and the listed key is used only when the lookup succeeds. I keep the same rule here so the helper does the same work as the real path. Keys that fold into another service's key probably come back empty from the enumeration itself; the scripted tests elsewhere cover that case.